When a window has more than one searchable grid, each grid's search notice gives its status label, "Show all records" button and no-match overlay the same fixed object names. Tests and style rules cannot tell one grid's notice from another's. Each notice's child widgets should carry names unique to that notice.

Right now the SearchNotice constructor gives its children hard-coded names: "SearchStatusLabel", "ShowAllButton" and "NoMatchLabel". With two notices in one window, a findChild lookup by name returns whichever it meets first. A stylesheet selector hits both. The no-match label is even parented to grid->viewport(), not to the notice, so a lookup on the notice itself would miss it. The fix is to derive each child's name from the notice's own objectName() plus a short suffix ("Status", "ShowAll", "NoMatch"). That makes each name unique when the notices have unique names, and it reads naturally next to the owner. I prefer this to counting instances with a static counter, because a counter gives names that depend on construction order.

The catch is timing. objectName() is read inside the constructor, so the notice's name has to be set before these children are made. That probably happens earlier in the initialiser list or body, but it still needs a look. If it is empty, the children get bare suffixes and collide again. Any tests or stylesheets using the old names must be updated. A test should create two notices and find each child by its prefixed name.